The C++ sources no longer share one layout. In this benchmark, which times the headless host's debug:rx line output against socat, many lines run past the column limit the rest of the project uses. The system headers are also out of alphabetical order, with <csignal> before <chrono>. Other sources differ in pointer placement, access-specifier indentation and how short if bodies are wrapped. Every file should follow one formatting style and stay clean under the formatter, so reviews show real changes rather than whitespace noise. Nothing may change in behaviour or output.

This file is a throughput benchmark. It spawns the host with piped stdin and stdout, asks it to open a tcp-server channel, and reads back the channel's local address. It then pushes bytes over a loopback socket and counts the rx bytes that come back in the host's lines. The same measurement runs through socat, and it prints both rates and their ratio. The logic is fine. The problem is purely layout: several statements run well past the line length the rest of the tree keeps to, and the include block has <csignal> ahead of <chrono>.

The neighbouring files show the same drift in other forms. One benchmark's spawn_host helper still writes "const std::string &host" and "char *argv[]", its Output class puts bare "public:" and "private:" at column zero, and it splits one-statement if bodies onto two lines. Elsewhere the code uses left-bound pointers and joins short ifs onto one line. A dispatcher test has an unsorted using block and an include order that puts the local harness header first. So this is not about one file. I want the whole tree run through the formatter with one style, probably clang-format.

I am not going to hand-wrap only the worst offenders. That would leave the next edit free to drift again, and it would make it hard to tell whether a file is "done". Running the formatter over everything means that any later change which isn't formatter-clean is a genuine deviation. For this file the tool's decisions look like this. The spawn signature breaks after the environment parameter and aligns pipe_input under argv. The read_lines for-loop moves its increment to a continuation line. The long rx_bytes accumulation becomes a braceless if with the body on the next line. The socat spawn call nests its argument list. The final printf rewraps its arguments.

The spots I want to check by eye are the string literals. The JSON requests are raw strings followed by an adjacent "\n" literal. The formatter may put the "\n" on its own continuation line, but the two literals still concatenate at compile time, so the bytes written to the host are unchanged. The same applies to the ask for channel_local_addr. Format strings for printf and fprintf must keep their text exactly, including the "%8.1f" widths and the two-space indent that prints before "(headless: ...". Reordering <chrono> and <csignal> is harmless because standard headers don't depend on include order. For local headers such as the test harness, I should confirm that sorting them after the temp_dir header doesn't expose a missing include. That still needs a build to prove.

Beyond this file, the other benchmark with the Output reader and the peak_rss_mib helper gets the same treatment. So do the dispatcher tests, whose long case tables split the longer expected messages onto their own line, and the ArgReader tests, whose cut-echo expectations wrap around the concatenated raw strings. None of these edits should touch a token's meaning, only the whitespace and line breaks between tokens.

For verification, the project has to build warning-free and the full test suite has to pass unchanged. That matters most for the argument-error tables, since any change to their message strings would show up as failures. Running the formatter a second time in check mode should report no differences, which pins the style down. If CI can run that check, it should, so the drift doesn't come back. The benchmark's printed lines should look the same as before apart from the measured numbers.